Printing a slip with every item group switched off, as happens on a first start, silently feeds a pre-printed form through the printer blank. Characters that no installed font has also print as boxes without any warning. Before either of these things happens, the user should be asked, with No as the default.

The file I'm changing is the test fake for the Prompts interface. It already records open and save dialogs, input text and errors, and it gives back queued answers. The slip printing code is getting a yes/no question through a new Prompts::confirm, so every implementation has to override it, and the fake is one of them. The fake needs a queue of answers to hand out and a record of what it was asked. I will record each question as "message|accept|reject", the same way inputsAsked uses "caption|prompt". That lets tests check the exact wording and the button labels, such as 「はい(&Y)」/「いいえ(&N)」 or 「印刷」/「キャンセル」.

The important edge case is running out of queued answers. The real dialog makes the reject button the default and the Escape button, so when the queue is empty the fake should return false. That way a test that forgets to queue an answer sees "nothing printed" rather than an accidental print. The first-start form test relies on exactly this, and the blank-slip tests cover printSlip, printCopies and printRight.